Today a pilot cannot use their own files with the simulated instrument. They cannot replay a flight they recorded as an IGC file. They also cannot build a site from their own CUP waypoint file, with an optional OpenAir airspace file. The File menu should offer both. The pilot should also be told what the conversion left out or changed, so they know what the instrument was given.

Separately, tool windows stay where they were when the display scale changes, and should be moved clear of the frame.

The main frame's header declares the menu IDs, public actions such as loadDatabase, and private menu handlers. I am adding two IDs after ID_NDB_UNKNOWN, 126 for IGC replay and 127 for site compilation, plus public replayFlight and compileAndLoadSite. The public entry points take paths, so tests can drive them directly. The menu handlers, onReplayFlightMenu and onCompileSiteMenu, only open the file chooser and then forward to them.

The conversions return a PilotFileResult, defined in the pilot-files module. A forward declaration keeps that header out of this one. The shared reportToPilot writes the summary to the log line by line, clipped to 150 characters. It shows a message box only when the summary has more than one line, which means something was left out or changed.

An empty airspace path means the site is built from the CUP file alone. Replay is refused while a demo script is running.

onSize currently only updates the size menu checks and rescales the display. Moving the tool-window placement into a public rearrangeToolWindows lets it be reused after any size change. It also has to cope with windows that are hidden or null: logWindow and info_ are checked before use.

The test helpers need to answer two file dialogs in sequence, one of them possibly cancelled. That is onFileDialogs, together with a typer that retries on busy machines. Tests should check that both menu paths load the result, that cancelling the optional airspace dialog still compiles a site, and that the pilot sees a multi-line report.